The host tests assume a 64-bit mwSize. One test builds sizes from shifts by 40 or 62 bits, and these shifts overflow or mean something different in a 32-bit build. So the test suite cannot run on a 32-bit platform such as the 32-bit Windows suite. These tests should check the same things, saturation and refusal of wrapping sparse sizes, on both 32-bit and 64-bit builds.

The dimension test sets two sizes of mwSize(1) << 40 and expects mxGetNumberOfElements to saturate at SIZE_MAX. With a 32-bit mwSize that shift is too wide for the type. I need a value whose square is beyond the address space whatever the width is. Half the bit width, mwSize(1) << (4 * sizeof(mwSize)), works: the product is exactly 2 to the full bit width, which is one past the maximum. So the test still checks the saturation edge on both widths.

The sparse test has the same kind of problem. It loops over SIZE_MAX, SIZE_MAX / 8, 1 << 62 and 1 << 40. I'll replace 1 << 62 with SIZE_MAX / 4 + 1. That value is 2^62 on 64-bit builds and 2^30 on 32-bit ones, so the wrapping case carries over to both. The 1 << 40 count is different: it exceeds memory without wrapping, and only a 64-bit build can express it. I'll add it only when sizeof(mwSize) is 8, under if constexpr, and build it from a std::uint64_t so the shift stays legal on every width. Each count should still throw and leave liveBlocks unchanged. Related tests elsewhere are being made width-aware in the same way, by skipping or branching on the width.